Planning and peeling large sibships in the convolver is slower than it needs to be. When a family has many parental pair rows, grouping them into classes compares informative lists across every pair of rows, and then does it all again while building each class's members. The separable peeling loop also keeps recomputing per-state marker bit tests and mating/parent weight products inside its innermost loops. I want these paths to cost less on big families, with exactly the same classes, member order, swap flags and likelihood values as today, bit for bit.

In `PlanRecord`, each pair `j` that is not yet `done` becomes a class representative. I then scan every later `i`, comparing `keyF`, `keyM` and `sameLists(j, i)` to mark members. The member-building loop over `reps` then scans `i = j + 1 .. pairs` again and repeats the same three tests to find those members and work out `swapF`/swapM. That is two quadratic passes, and every candidate that passes the key test pays for a full `sameLists` walk over all informative children. In `AddSeparable`, the relevance filters compute `cs.h1 % 5` and `cs.h2 % 5` and shift the allele masks for every child state on every father/mother genotype. The weight `MatingWeight(aF, aM, gF, gM) * childFactor * wF * wM * plain[gF][gM]` is rebuilt for each `cf`/`cm` pair inside the marker loops, even though it depends only on the trait genotypes.

For grouping, I plan to compute a 64-bit FNV-style fingerprint per pair from `keyF`, `keyM` and the informative lists. Each child's list is hashed up to its first negative entry or four entries, then followed by a separator, so different splits across children don't run together. The fingerprint is only a prefilter: a match still goes through the key comparison and `sameLists`, so a collision can never merge two classes. While grouping, I link each class's members through a `next` array in ascending index order. The member pass then walks that chain and drops the second scan. The chain order matches the old `i = j + 1` order, so members and swap decisions come out identical. When `plan` is false, `next[j]` stays -1 and the chain walk does nothing. That makes the old early `continue` redundant, and `mf`/`mm` can be read before it. I still need to check that `m_plan.product[k]` is set correctly for every representative once it is no longer assigned right there. `print` is only filled when `plan` is true, but it is also only read then, so leaving it uninitialised otherwise is fine.

I could have sorted pairs by fingerprint instead. But representatives have to stay in father-genotype order with insertion-order members, and a chain preserves that for free.

For the child states, I store `marker1 = 1u << (h1 % 5)` and `marker2 = 1u << (h2 % 5)` in `TransmissionCache::ChildState` when the cache is filled. The filters become plain mask ANDs: `direct` is `marker1 & motherAlleles` and `marker2 & fatherAlleles`, and `other` is the swapped form guarded by `!cs.one`. These are logically the same tests as the shifted single-bit checks. Every place that fills `childState` has to set the new fields. The one here does, but other construction sites still need a look.

For weights, I precompute `base[3][3]` once per `AddSeparable` call. Factors are multiplied in the same order as before, so values stay bit-identical. A father code is now skipped when all three of its bases are zero. That is broader than the old `wF == 0.0` test, but when it fires, every `live[cm]` would have been false anyway, so nothing was accumulated. The per-mother `live` array becomes a direct `base` lookup.

A test should compare, on families with many children and repeated pair rows, the plan (`reps`, `rep`, `first`, members with their swap flags) and the resulting likelihoods against the current output. It should cover cases where keys match but lists differ, plus the no-plan path. A homozygous-parent case should exercise `cs.one` and the `other` branch.